The clock-dependent tests start the server through the faketime wrapper. That wrapper keeps a semaphore and a memory file in /dev/shm named by its process id, so files left by a killed run can break a later run that reuses the same id. The tests should fix the clock without the wrapper, and an interactive session needs to accept environment changes the same way a one-shot run already does.

Right now the Session constructor copies `environ` into a vector of strings itself and hands it to spawn_piped. It has no way to add or unset variables, which is why the clock test wraps the binary in "faketime" as the program. The run_program path already merges a map of changes into the process environment through a private build_environment. I am making that merge a public helper, environment_with, that takes the change map. Session takes the same map as a defaulted third argument, so existing callers still compile and still inherit the full environment.

With that in place, fix_clock can set LD_PRELOAD and FAKETIME, and unset FAKETIME_SHARED, for either path instead of going through the wrapper. Because Session now uses environment_with, its own `extern environ` declaration is no longer needed. A test should check two things. A Session started with the clock map reports the fixed Tuesday-morning time. An entry holding nullopt really removes that variable from the child's environment.